The COPY path to PostgreSQL builds and passes around error diagnostics that nobody reads. When a COPY fails, the group is always rewritten through ODBC, and ODBC finds and reports the refused row. The COPY helper should report only whether it succeeded, and it should follow `TableInsert` into the odbc headers and namespace. After a failed rollback it should not be left holding an open transaction.

Right now `Send` and `Commit` take an `odbc::Diagnostic&`. `Run` fills it through `LastError`, which uses the result's SQLSTATE, or "08000" when there is none, plus `PQerrorMessage`. `Open` and `Rollback` pass a throwaway "ignored" diagnostic. The caller gives up the COPY on any failure and replays the group through ODBC, so that text is never shown. I'll drop the parameter and `LastError`, and make `Run` return just the status comparison. `TableInsert` now lives in odbc/TableInsert.h under `qeltraq::odbc`, so the include, the `Send` signature and `AppendCopyValue` need the new name. The callers in the write group and worker that pass a diagnostic to `Send` or `Commit` still need a look.

`Rollback` currently ignores a failed ROLLBACK and keeps the connection. If ROLLBACK fails, I'll reset `connection_` instead. The server abandons an open transaction when its connection ends, and every later `Send` returns false on `!connection_`, so the ODBC fallback takes over. `Commit` with no connection or no transaction still returns true.

Tests should check three things. A COPY the server refuses still ends with ODBC reporting the row. A failed rollback leaves the copy unusable. A normal group commits.